The state this social-services manager shares between threads is documented as lock-protected only in comments, so nothing catches code that reads or writes it without holding the lock. The same gap exists across the other service and cloud classes. The wanted outcome is that the compiler's thread-safety analysis checks which members each mutex guards, and flags any access made without that lock.

Today the manager holds a plain mutable std::mutex. The share-to-other flag, the service map and the pending-request queue rely on convention alone for their protection. Clang's analysis can't reason about std::mutex, so these accesses go unchecked. I'm switching m_mutex to the project's annotated host::base::Mutex and marking m_shareToOtherEnabled, m_socialServices and m_pendingRequests with TESSEL_GUARDED_BY(m_mutex), including the ThreadAnnotations header. The other classes are getting the same treatment. Where a getter hands out the lock, the annotation says it returns that capability, and helpers that expect the lock held are marked as requiring it. A few of those classes used a recursive mutex but now get a plain Mutex, so their lock paths probably need a check for re-entry.

One spot can't be annotated. SocialServiceRequestMetaData's outstanding count and its responses live in a separate struct, but the manager's mutex guards them, and a GUARDED_BY on that struct has no way to name it. I'll say so in the comment rather than leave it looking overlooked. The queue initializer {3} has to come after the attribute. Every function body that locks m_mutex must now use guards the analysis understands, so the .cpp needs a look. The check to pin down is that a Clang build with -Wthread-safety compiles cleanly, and that an unlocked access to any of these members is rejected.